The browse command writes its website into a folder and, on a later run, replaces the whole folder whenever it holds an index.html and a search.html. Anything else the user saved in that folder is lost. The site needs a record of the files the program wrote, so that a later run replaces only those and leaves the user's own files alone. That record should also show whether a site was written to the end. A second problem: very long identity, friend or archive file names can produce paths that some file systems will not accept. Folder and page names must stay short enough to work everywhere.

Today the browse command decides whether it may overwrite a folder with MayReplace. The folder qualifies if it is empty or if it holds both index.html and search.html. The command then writes the whole site into a sibling folder with a .partial suffix and swaps it in with Replace, which renames through a .old folder. Because the swap is at folder level, every file beside the earlier site goes away with it. The two-file test is only a guess that the folder is ours. The rename can also fail when something holds the folder open, and the user is then left with a stray .partial folder.

I want the site to carry its own record. SiteWriter already knows every file it produces through Targets(). In Finish I write one more file at the site root that lists those targets as paths relative to root_, excluding the list file itself. It goes in Targets() last and is written last in Finish. Its presence then means the site was finished, and a later run can use the list to remove exactly what we wrote. A half-written site has no list, so it cannot be mistaken for a complete one. The format and name live in a shared site-folder unit that the command also includes. That unit probably also provides SiteFolderRefusal and WriteSiteInPlace, which replace MayReplace, Replace and the .partial dance. Those still need a careful look, including the switch to kExitUsage on refusal and the new out_given flag, which lets an explicitly given but empty --out reach the check instead of silently falling back to the Documents folder.

The list file sits at the root next to the identity folders. An identity whose safe name equals the list file's name would collide with it, so that name joins the reserved names passed to FolderNames, alongside index.html, Smileys, search.html and search.

For length, I wrap SafeFileName in ShortSafeName and use it for identity folders, friend folders and day pages, which are the three levels below the site folder. Names of up to 96 bytes pass through unchanged. Longer ones are cut. Because SafeFileName output contains percent escapes and UTF-8 bytes, I cannot cut at an arbitrary byte. I step the cut back while the character just before it is a '%' or the one before that is, so no escape is split. I also step back while the byte at the cut is a continuation byte, so no character is split. Finally I step back past a trailing dot or blank, since some file systems reject names ending in those. The loop stops at a length of one, so it can never produce an empty name. Two long names that differ only after the cut become equal, and FolderNames already tells such names apart, so I rely on it rather than adding hashing.

A day page name gets ".html" appended after the cut, so the trailing-dot rule applies to the stem and the final name stays valid. The byte limit counts escapes as three bytes, which is conservative.

Tests should pin these down. Short names must come back unchanged. A long name must come back at most 96 bytes and must not end inside a %XX escape, in the middle of a multibyte character, or on a dot or space. Two long names with a common prefix must map to different folders. Targets() must end with the list file. After Finish, the list must name every other target, relative to the root, and must not name itself. An identity whose name equals the list file's name must get a different folder.